Freezing an expired pass produces nonsense today. Take a pass that expired on 5 February and is frozen for 10 days on the 10th. The freeze dialog previews a validity from the 20th to the 15th, so the end comes before the start. Clicking Freeze saves those impossible dates. Instead, the dialog should explain that the pass has expired and that it should be renewed rather than frozen. This explanation must appear in English and Croatian. The freeze must be refused with an error bar, and nothing may be stored. Any other caller of the freezing service must also be turned away.

The freeze dialog rebuilds its preview in `_rebuildPreview`. It takes the expiry from "customFields"."validUntil" or the template's value, and `PassFreezingService::frozenDates(days, now, expiry)` computes the new dates from it. Whenever both `validFrom` and `validUntil` come back valid, the dialog shows a "Freeze Period" row and the other rows. It never checks whether the new expiry falls before the day the pass becomes valid again, which is what happens when the old expiry is already in the past. `_freezePass` only rejects a non-positive day count, so clicking Freeze goes ahead and writes those dates.

The root cause is a missing invariant: a frozen pass has to open again. The service is the right place to own that. I'll use a predicate, `PassFreezingService::opensAgain(frozen)`, and have the service's `freezePass` throw an AppException whose message contains "The pass has expired". That way every caller is covered and not just this dialog. Guarding only in the UI would leave other paths open to storing inverted dates. Guarding only in the service would let the preview keep showing dates the user can never get.

In the dialog I want a visible explanation rather than silently hiding the rows. I'll add a word-wrapped label, `freezeExpiredNote`, inside the preview and set it to the translated text. That text is "This pass has expired, so a freeze would end before it starts. Renew the pass instead." The label is cleared on every rebuild, and it is visible only when it holds text. The rows stay empty in that case, while the preview frame itself stays shown because days and expiry are both present. A `wouldNeverOpen()` helper repeats the same check using the current clock. `_freezePass` calls it first, shows an error bar whose message is prefixed "Failed to freeze pass: ", and keeps the dialog open without sending anything. `expiredNote()` returns the text only while the label is visible to the dialog, which gives tests something direct to check.

Edge cases need care. If days is zero or empty, or the expiry can't be parsed, `wouldNeverOpen` must be false so the existing flows don't change. Because the check runs on `DateFormatter::now()`, the test has to rely on a fixed clock in the fixture. `localAt(2025, 2, 10, …)` probably matches that clock. The Croatian translation needs entries for the note and the combined failure message. I should confirm the "Failed to freeze pass" prefix already exists there.

The test is data-driven over "en" and "hr". It creates a pass with validUntil 2025-02-05 and another custom field, then enters 10 days. It checks that the preview is shown, that the rows are empty, that `wouldNeverOpen` is true, and that the note text is exact. It clicks Freeze and checks that nothing is freezing, that the dialog is still open, and that the bar is an error with the exact message. It also checks that the `_frozen` count stays 0 and that the stored custom fields are unchanged. Finally it calls `PassFreezingService().freezePass` directly and expects the "The pass has expired" exception, with the stored data still untouched.